The number formatting in these view tests is pinned through the old number-locale helpers (setting a C locale and resetting it afterward). Those helpers are giving way to the app-wide locale. The sums-command tests should get the same predictable '.' decimal separator from the app-wide locale, so their expected output stays independent of the machine's settings.

Today TestSumsCommands includes model/NumberLocale.h. It calls setNumberLocale(QLocale::c()) in initTestCase and resetNumberLocale() in cleanupTestCase, so the expected sums text is formatted with a C-style decimal point. Number formatting is moving to the app-wide Locale in app/Locale.h, so this test has to pin the separator there instead. The only thing it needs fixed is the decimal separator, so I set Locale::current().setDecimalSeparator(u'.') once in initTestCase rather than swapping in a whole QLocale.

I'm dropping cleanupTestCase. The maxima window test saves and restores Locale::current() around each test because its init sets the separator before every test. This test's change only touches its own test binary, though that's worth confirming. Still to check: whether Locale::current() starts from system settings, so the forced '.' really decides the output, and whether other separators, such as grouping, could affect the sums strings. The sums and badArgumentsSendNothing cases should pass unchanged.